Several test sources and the argument parser are laid out inconsistently. Some lines run past the project's column limit, and some single-statement if/else chains and loop bodies sit on one line while others are broken. In this test file, a few QTest::newRow data rows wrap oddly or run too long. The wanted result is that these files match the project's automatic formatter exactly, so that running it yields no churn and reviews show only real changes. No behaviour should change.

In this test's data functions, the "json overload" row uses deep, hand-made continuation indentation aligned under the row name. The "json, whole memory" row puts its whole expected JSON string on one line, which runs too long. The "json, bank" row breaks right after newRow even though its operands could start on the newRow line. Across the other files the same pattern shows up: one-line if/else chains in ReadWords and ReadValue, one-line for bodies, and long calls and initializers such as the tCliContext brace list and the kStamp literal. The cause is simply that the code does not match the formatter's output. So the fix is to apply the formatter's output as-is rather than hand-tune each spot, since hand-tuning would drift again. That means putting each << operand chain where the formatter wants it, moving the long JSON string onto its own continuation line, and splitting short conditionals onto separate lines.

Everything here must be whitespace and line breaks only. The string literals, column order and expected values in each QTest row have to stay byte-identical, including the split adjacent literals inside the JSON strings. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should report nothing, which confirms the files are settled.